When a window has two separate stretches to repaint, such as a just-typed character and the caret's old place, painting should clip to exactly those stretches. If both lie inside the visible rectangle, this should not cost any region combining. Typing and caret movement hit this path constantly, so the extra region work adds up.

The existing test already shows that a single invalidated rectangle paints clipped with RegionCombineCount unchanged. The case I care about now is an update region made of two disjoint rectangles. Here the paint path probably still builds the DC's system clip through a combine, either by intersecting with the visible rectangle or by copying the region through SetSystemClip. When the update region's bounds sit wholly inside the visible rectangle, that intersection changes nothing, so the combine is pure overhead. I want the region written straight into the DC's own storage. A method that hands back the DC's system clip for changing in place, and calls InvalidateClip first so no cached clip goes stale, lets the paint code do that. It should not go through SetSystemClip, which probably copies. A region reaching outside the visible rectangle still needs the real intersection, and any offset into surface coordinates still has to apply.

The test invalidates the earlier rectangle and a new one with erase off, paints in green, and checks that the combine count does not move. Both stretches must come out green, and the pixel between them must stay red, which shows the clip is the two rectangles and not their bounding box.